The demo bus plugs only four devices: a keyboard, a mouse, a mouse pad and a headset. Slots 7 and 8 stay empty, and the second keyboard model, keyboard123, can't be tried in demo mode at all. Asking for it just reports that no keyboard123 is connected. The demo should plug one device per device-tab row, so every slot is filled and every model, including keyboard123, can be inspected without hardware.

Today the demo info tests expect `--demo info keyboard123` to fail with "no keyboard123 is connected" and an empty stdout. `--demo info 7` is listed among the mistakes as "no device is connected in slot 7". So the demo leaves the other keyboard model's row unfilled. I want the demo to plug a fifth device, a keyboard123, so that its primary and companion land in slots 7 and 8. The plugging of demo devices probably has to move out of the cli layer into the emulator, because the wire tests want `plugDemoDevices` from emulator headers. The order also changes to follow the tab rows: the mouse comes first, then the keyboard.

In this test file, keyboard123 now succeeds. It reports type "keyboard", vendor 0x0000 and slot 7, and its JSON differs from plain `info keyboard`, so the test proves it is a separate device and not an alias. The slot 7 mistake entry goes away because that slot is no longer empty. Other things shift as well. The demo-devices test expects all nine slots assigned. The HID list count goes from 7 to 9. The watch test now detaches and reattaches the mouse, not the keyboard, and expects two more events. The wire test expects five devices, with the keyboard on bus device 2 instead of 1.